The shell reader loses track of pipelines in several everyday forms. A pipe that ends a line, such as `echo 'touch MARKER' |` followed by `sh` on the next line, is forgotten. A pipe into a subshell, as in `echo MARKER | (xargs touch)`, is forgotten too, including when the `(` or `{` stands on a line of its own. And the commands inside `( … )` are not kept apart from what follows, so the pipeline cannot be rebuilt with its parentheses. Empty quoted strings inside a word also leave no mark. All of these should be read the way the shell runs them, so that what flows into xargs, sh or bash is judged correctly.

Today `endCommand` skips pushing an empty `current`, but it still resets it to a fresh `SimpleCommand`, with `pipedIn` taken from `pipeAfter`. A line break after `|` calls it with false, and so does the `(` branch, so the pipe flag is wiped before the next real command appears. My fix is to return early when `current.words` is empty. In that case `pipedIn` keeps its value, ORed with `pipeAfter`, and only `subshell` is updated. The pipe then carries over the break or the `(` to the first command that actually has words. Returning early also keeps any count of opened parentheses on that pending command, which matters for `((`.

For the consumer to rebuild `$( … )` with its subshells in place, each command has to record how many `(` open right before it. I increment `current.opens` after the `endCommand` in the `(` branch, so the count lands on the subshell's first command. At `)`, the case `( )` has no command inside, so I take that open back. I must call `endWord` first: in `(b)`, the word `b` is still unfinished when `)` arrives, and without it the command would look empty and lose its open.

Empty quoted strings (`''`, `""`, `$''`, `$""`) currently add nothing to `wordRegions`, because the word does not grow. I record them as a zero-width region. When `literal` is built for `braceExpansion`, I set the bit of value 2 on the character that follows, if one exists, so that code can tell a quote stood there. It probably still needs a look to use that bit. Tests should pin down a pipe over a line break, `a | (b)` and `a | {` on separate lines, `(echo X; echo) | xargs`, and redirections after `)`. They should also confirm that `(a); (b) | xargs` and `a && b | xargs` do not feed the first command into the pipe.